Placed controls on the design surface are real Qt widgets today: push buttons, line edits, list widgets, date editors, each with its own inner widgets. A design window holding thousands of controls becomes heavy. Every placed control also needs watching so it never behaves like a live control. We want each placed control to cost as little as possible while still looking like its kind. It must stay inert to typing, clicks and the wheel. It must still report presses and focus to the design window, and assistive technology must still present it as a button, check box and so on, named by its text.

Right now `createDrawnControl` builds a full Qt widget per control from the template row: a `QPushButton` for a button, a read-only `QLineEdit` for an edit, a `QListWidget`, a `QCheckBox`, a `QLabel` with auto-fill off, and so on. Tag, array and element ride along as dynamic properties (`panecraftTag`, `panecraftElement`, `panecraftType`). `ControlInputGuard` installs an event filter on the control and on every child widget, including ones created later, and maps a child back to its owner with `owningControl`. That works, but a list view or a date editor brings a viewport, scroll bars, a header and inner line edits. So a window of many controls costs many widgets, and the filter has to chase every one of them. Opacity for invisible controls likely came from a `QGraphicsOpacityEffect`, which is costly per widget as well.

I want one light widget per control instead. A `DrawnControl` subclass of `QWidget` holds the type, tag, element, caption and `DrawnLook` as plain members and has no children. It paints its kind with `QStyle` (push button, edit frame, sunken box for lists and images, a list view's header). A static without a caption gets a dotted frame so it stays findable. I am choosing painting over keeping real widgets with tighter filtering because cost is the problem, and the children are what cost. Painting also removes the live behaviour at the root, since there is no line edit to type into and no check box to tick. Caching the look with `QPixmapCache`, keyed on a `lookKey`, should keep repaints cheap when many controls share a look.

The guard changes shape with this. With no children there is nothing to filter recursively. `DrawnControl::event` can ask its guard through `handle(control, event)` before doing its own handling, and stop when the guard says the event is used up. `eventFilter` and `owningControl` go away. `guard(QWidget*)` stays as the entry point.

Tests and callers used to reach into concrete widget types, with casts to `QPushButton` to read text and to `QLineEdit` for the edit text. They need a type-neutral way to ask what a control shows, so I'm adding `drawnText`. It returns the caption where the kind has one, the template's own text, such as "EditControl" or today's date, where it has its own, and nothing otherwise. I'm also adding `drawnLook` to read back the applied look. `createDrawnControl` returns `DrawnControl*` now, while the free functions keep taking `QWidget*` and cast with `qobject_cast`, so a foreign widget gets a default look or empty text. Accessibility is otherwise lost because the painted widget looks generic. `installDrawnControlAccessibility` registers an interface mapping each type to a role (Button, EditableText, List, CheckBox, StaticText…) named by the shown text. It has to tolerate repeated calls, since each design window will call it on construction.

On the window side, the font was probably set per widget before. A host widget for controls, made before the handles so they stay on top, can carry the dialog font once for all of them. Splitting controls across layers of bounded size is a related concern there, and teardown must remove filters from the host and the layers.

The tests should pin the following. A button's `drawnText` follows its caption, and an edit shows "EditControl". Clicking and typing on an edit changes neither its text nor the record's caption. Clicking and pressing space on a check box leaves its grabbed image unchanged. A click on a list box selects that control in the window. A test that queries `QAccessible` for a placed control's role and name is worth adding too.